One row in the SanitizerSummary table test packs its label and its long sample output onto a single line that runs much wider than the rows around it. I want that row wrapped to match the neighbouring entries, so the table stays easy to read and the formatter stops flagging it.

The table in FindsTheReportOfEachSanitizer holds rows of label, output and expected summary, each looped over and checked with EXPECT_EQ against SanitizerSummary(row.output). Most rows put each field on its own indented line. The "a leak after another summary" row puts the label and the output string, which has two SUMMARY lines (a "3 levels" line and then the AddressSanitizer leak line), on the same line. That makes it far longer than the rest of the table. This is only a layout problem. The test's behaviour is fine.

I will break the row after the label and put the output string on its own line. The indentation will match the expected-summary line under it, the same way the rows above are laid out. The string contents stay byte-for-byte the same, so the row still checks that the later AddressSanitizer summary is chosen over the earlier generic "SUMMARY: 3 levels" line. No production code changes, and the test should keep passing unchanged.